Keeping index tags in step with the table has several gaps. A unique tag loses a key when the record holding it is deleted, even though other records still have that key. Which duplicate owns the entry depends on the order of changes rather than on a fixed rule. A change that one index file of a table refuses can leave other index files already changed. And in the shared modes, the update lock can be waited on forever. Every tag should follow one rule about who holds a key, a refused change should leave every file as it was, and lock waits should be bounded.

Today the key operations work through member state. InsertKey and DeleteKey read SearchKey and SearchRecord, and KeyedRecord_ tells InsertKey whether the record is deleted, so that a distinct tag skips it. For a unique tag, InsertKey calls SearchTree(true) and inserts only when the key is missing. A duplicate therefore gets no entry, and nothing remembers it. DeleteKey removes only the record's own entry. When that record was the unique holder, the key vanishes from the tag while other records still carry it. The rebuild in BuildTree has its own test for which records take part. Nothing ties the live rules to the rebuild rules.

I want one rule, stated once and used by maintenance, the rebuild and the check. MayHoldKey says a deleted record holds no key in a distinct tag, while in other tags every record may hold one. HoldsBefore says the lowest-numbered record owns a unique key. InsertKey and DeleteKey then take the key and a may-hold flag as parameters instead of reading KeyedRecord_, which goes away. Each copies the key first, because a tree search can overwrite the extraction buffer. For a unique tag, an insert that meets an existing entry compares the two records. If the new record holds before the old one, it takes the entry in place through WriteEntry, with the leaf pinned. Whichever record loses is filed as hidden. A delete that removes the holder's entry asks NextHolder for the next record with that key and enters it. Hidden records can only be known reliably when no other process changes the table. So whenever a change passes by unfollowed, or a change is rolled back, the file forgets what it knew rather than trust stale data.

UpdateKey becomes a delete followed by an insert. It returns early only when the key and the may-hold state are both unchanged. This also covers a record deleted without the deletion notice. If the insert fails, the old key is put back and the first error is rethrown. DeleteDistinctKeys removes the key the record held while live, even though the image it is given is marked deleted.

The multi-file problem needs a check that changes nothing. CheckRecordKeys walks the distinct tags and raises the violation the new image would meet. It skips the case where the old image already held the same key, and it applies the same EntryGivesWay test as the insert, so an entry left behind by a dead process does not block the change. The table can then check every index file before changing any of them. For that check to stay valid until the record is written, the update lock must span the check, the key changes and the record write. I split locking out of TUpdateGuard into HoldUpdates and ReleaseUpdates with their own LockDepth_, separate from UpdateDepth_, which still decides when pages are flushed. If LockForUpdate throws, HoldUpdates undoes the depth increment, and ReleaseUpdates ignores a release made at depth zero. LockForUpdate stops spinning on 2 ms sleeps and calls WaitForRangeLock, raising the existing error when the wait fails. The tag iteration that RunOnMaintainedTags uses moves into ForEachMaintainedTag so the check can share it. Undo then runs through the same walk, limited to the tags already done.

Elsewhere, the header needs the new declarations, BuildTree should use MayHoldKey through a shared record walk, and the table's append and update paths probably need to call the check and hold the lock around the record write. Those call sites still need a look.

Tests should cover these cases. In a unique tag with two records sharing a key, deleting the holder hands the entry to the other record. Inserting a lower-numbered duplicate takes the entry. A rebuild gives the same entries as maintenance. With two index files whose second file's distinct tag refuses a key, the first file stays unchanged. Recalling a deleted record restores its distinct key. A lock held by another process raises after the wait limit instead of hanging.